The chart test executable crashes at exit once tests simulate mouse input. The shared QApplication is a function-local static, so it is destroyed among the static objects at program exit. By then Qt's own objects are gone, and taking down the mouse device of the event simulation crashes. The application object should be created before the first test and destroyed after the last one.

Today the helper header has an inline Application() with a function-local static QApplication. Its argc and argv are statics too, and MakeChart() calls it lazily. That gives one application for the whole executable, but its destruction order is left to static teardown at exit. Once event-simulation tests create a mouse device, destroying QApplication that late tears that device down after Qt internals it depends on are already gone, and the process crashes on exit. The fix is to tie the application's lifetime to the gtest run instead.

A ::testing::Environment does that. SetUp builds the QApplication into a unique_ptr before any test, and TearDown resets it after the last one, while Qt's objects still exist. The argc and argv storage become members because QApplication keeps references to them. SetUp skips construction if QApplication::instance() already exists, so a second registration does no harm. MakeChart() no longer calls Application(), so something has to register the environment with AddGlobalTestEnvironment, probably in the test main. That still needs a look, along with any other callers of Application(). The check is that the suite exits cleanly after a mouse-simulating test.